The service's refusal and "did not start" messages are written as hand-typed Chinese phrases in several places. These include the profile reader and checker, the engine config writer, and the engine launcher. The console's problem list and the systemd log reader match log lines against their own copies of the same phrases. If one copy drifts, even by a character, the console stops flagging a real failure. The service should write these key words from the single agreed source that both sides already share, so the two sides cannot disagree.

In the profile-reading code, several sentences hard-code the key phrases. refusedSentence builds "配置文件…，VPN服务拒绝启动。". readProfile writes "无法读取配置文件 … VPN未启动" for unreadable files and appends "VPN服务拒绝启动" for files that others can change. checkProfile does the same when rewriting fails. The contract header is meant to hold the words both sides agree on, but only as entries in kProblemTexts, so nothing ties the service's literals to it. I am moving those phrases into named constants in a contract::problem namespace, with a small words() helper that turns a string_view into a QString. I will then build each sentence by inserting those constants through arg.

Keeping the literals and just adding a test that compares them with kProblemTexts would work, but it still leaves two spellings to maintain. Using the constant in the sentence makes the match hold by construction. I want the finished sentences unchanged. The full-width comma and period stay in the format string, and the chmod hint keeps its %1 for the path, which now fills %1 while the refusal words fill %2. In readProfile, the detail sits between the path and the "did not start" words, so the argument order matters. The NotFound branch still passes only the path, and the "找不到配置文件" wording for it is probably built elsewhere, where it also needs the constant.

The same substitution is needed in the engine config writer, the check command, the engine launcher and the systemd log reader's filter. That way the writer and the matcher read the same words. A test should render each refusal and check that the text is byte-identical to today's. It should also check that every sentence contains one of the contract problem words, and that lastLogLine accepts it.